The journal file's append-and-lock code is compiled out entirely on Windows builds, so that platform gets none of it. It should be part of every build, with which platform uses it left to the build setup. Also, when another instance holds the journal lock, waiting polls far too often at first and can overshoot the configured wait limit before the final attempt. The last attempt should happen at the deadline.

The whole file sits inside a `!_WIN32` guard, so nothing in it exists in a Windows build. I want it compiled everywhere, so I drop the guard at both ends. The POSIX headers and `fcntl` calls stay as they are. Whether each platform can build this file, and whether the build picks it per platform, still needs a look, since the tests are moving towards running helper processes under wine.

In `lockForWriting`, the back-off starts at 100 microseconds and doubles while below 5 ms. Another instance keeps the lock for a few milliseconds, so those first polls are wasted. The sleep also ignores the deadline, so the next `F_SETLK` attempt can land well after `lockWaitMs` has passed. I start at 1 ms, keep doubling while below 8 ms, and clamp each sleep to the time left, using `std::min` and the `<algorithm>` include. That way the last poll falls on the deadline itself and the `kSharingViolation` error follows right after it. A negative remainder from a late clock read just means a zero sleep. A test should hold the lock from a helper for longer than the wait and check two things: the error arrives at roughly the limit and not much later, and a short hold is still waited out.